The library has no way to draw a simple solid box in 3D without first building and loading a model. Callers porting raylib-style code expect `DrawCube(position, width, height, length, color)` to work between `BeginMode3D` and `EndMode3D`. It should draw an axis-aligned, uniformly coloured box centred on the position. It should go through the normal immediate-mode batch, so that depth testing against other geometry in the frame works as usual and a nearer cube hides a farther one regardless of draw order.

Today the 3D drawing section offers `DrawModel` and `DrawModelEx`, which need a loaded `Model`. There is nothing immediate for primitive shapes. The rl-layer calls are already available (`rlBegin`, `rlColor4ub`, `rlVertex3f`, `rlSetTexture`), so I can emit the cube straight into the batch. Generating a mesh per call would be heavier and would bypass the batch. I halve width, height and length, then describe the six faces as four unit-sign corners each, wound counter-clockwise as seen from outside. Each face is split into two triangles with the index order 0,1,2 and 0,2,3. I use `RL_TRIANGLES` rather than quads so I don't depend on quad support in the batch. Before `rlBegin` I call `rlSetTexture(0)`, so a texture left bound by earlier textured drawing doesn't tint the cube. I set the colour once, since every vertex shares it.

The test should pin down depth behaviour and placement. With a camera at z=4 looking at the origin, I draw a unit green cube at the origin first. After it comes a larger blue box behind it at z=-2. The centre pixel must stay green even though blue is drawn later, which proves depth testing applies through the batch. A pixel near the top edge must be blue, showing the bigger box really extends there. A corner must stay the black clear colour.